Keyboard navigation in our dialogs does not behave the way users of the platform expect. Tab follows Qt's own focus chain instead of the controls marked as tab stops in the dialog template, and it can land on hidden or disabled controls. A group of radio buttons cannot be reached at its current choice from the keyboard, and the arrow keys do not change the choice. The first focus on opening needs the same rules. Separately, every dialog and box the program shows should have the same frame: title, window menu and close button, with no minimize or maximize box.

Today the dialog peer builds its tab order while creating controls, chaining every control whose Qt focus policy includes TabFocus with setTabOrder. That ignores WS_TABSTOP. FocusFirstTabStop, by contrast, checks WS_TABSTOP and isEnabled but not visibility, so the two rules disagree. I want one rule that both use. A control takes input when it is enabled and visible relative to its parent. I use isVisibleTo(parentWidget()) rather than isVisible so the answer is already right before the dialog is shown. A tab stop is a control with WS_TABSTOP that takes input. The dialog then overrides focusNextPrevChild to walk its controls in creation order, wrapping around, and stops at the first one for which IsTabStop holds.

Automatic radio buttons need an override. A template usually sets WS_TABSTOP only on the first button of a group, yet the stop should be the checked button, or the first button that takes input if none is checked. A radio that carries its own WS_TABSTOP keeps the base rule. CheckInGroup already works out the group inline by walking the parent's children from one WS_GROUP control to the next. I'll move that into a RadioGroup helper so the tab-stop rule, the checking code and a new ClickNextInGroup for the arrow keys all share it. ClickNextInGroup moves forward or back to the next button that takes input and clicks it. A button with no parent peer has an empty group.

The frame flags are currently written out in QtDialogPeer's constructor. I'll move them into a shared constant so other boxes can use the same frame. Tests should check that Tab reaches the checked radio rather than the first, that the arrow keys move the check and skip disabled buttons, that hidden controls are skipped, that Shift+Tab wraps, and that the frame has no minimize or maximize hint.